When the best game's replay cannot be written, for example on a full disk, the new best score must still be kept, alone, with no replay of a different score left beside it. Today that rule is written out inline in one save path only. It should be a single shared behaviour, so every place that records a best score handles it the same way.

In BestKeeper::save, once a better score is known, the code calls shelf.replace(*better, offered.game). If that returns a non-empty reason and a game was offered, it prints a warning to stderr naming shelf.folder() and the reason. It then calls replace again with an empty game, so the score is stored without a replay. The comment explains why: losing the game must not cost the score, and no replay of another score may stay. This logic is tied to save. Any other path that stores a best score would have to copy it or would quietly lose the score when the replay fails. I should check where else shelf.replace is called with a game.

I'm moving the fallback into a small helper in the file's anonymous namespace that takes the shelf, score and game and returns the final reason. save then assigns its result to why, and the settled and return logic stays as it is. Two edge cases stay the same. An empty game that fails is not retried, and the second replace's reason is what the caller sees. Tests should check three things: a failing replace with a game still leaves the score kept with no replay and prints one warning; a failing empty-game replace is reported and not retried; and success leaves save returning offered.score.